Movement and status commands do not honour the older-data compatibility switches for charge aiming by angle, zeroed straight-move axes, target-coordinate moves reversing on a turn, and the size-change countdown. Older game data then moves and scales differently from how it was authored. These behaviours should follow the per-version switches.

This header already gives each compatibility switch a named inline accessor over g_SystemData, such as WarpScreenFootAltOn for m_bCompat894 and StatusCellPlacementOn for m_bCompat895. Each member is nonzero for data older than its version. The movement and status handlers need four more gates: m_bCompat728 for the older charge-angle aim formula, m_bCompat773 for keeping the axes a straight move's X-off and Y-off bytes would otherwise zero, m_bCompat783 for target-coordinate straight moves also reversing on a turn, and m_bScaleModeSwitch, the version-831 flag, for skipping the mode-change countdown on a size change. That last member's name does not follow the m_bCompatNNN pattern, so the accessor has to point to it explicitly. I'm adding accessors in the same style, grouped under a comment, rather than reading the members directly in the handlers.

Each handler still has to branch on its accessor, so the charge, straight-move and size-change code needs a look. Tests should set each flag on and off and check the aim angle, the kept or zeroed axes, the reversal of target moves on a turn, and whether a countdown is set.